Several test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line fixture helpers, nested `set_releases(..., json::array({Fake::release(...)}))` calls, long `EXPECT_EQ` comparisons and long constructor initialiser lists. This makes the tests harder to read and review, and a formatting check would flag them. The news feed tests and their neighbouring test files should be brought back in line with the formatter's output. Nothing about what the tests do or assert may change: same fixtures, same literals, same expectations.

The news feed test fixture and its table of pass cases are written with little regard for line width. `news_file()` is a one-line member body. Almost every case sets up releases with a single long call that nests `Fake::release` inside `json::array` inside `f.set_releases`. The first case compares `list[0].dump()` against a raw JSON string that is split over two adjacent raw string literals, but the whole expression still sits inline after `EXPECT_EQ(`. The standalone tests below the table, such as `AnIdenticalPassSendsNoEventAndLeavesTheFile`, `AFailedReleaseListChangesNothing` and `AChangelogTimeOutKeepsTheRussianPointsOfTheSameRelease`, open with the same overlong `fake_.set_releases` line. Other test files show the same drift: the log upload fixture's initialiser list and path building, the headless game test's expected JSON and script text, and the lroom helper that builds `"ev:reason"` strings.

This is a style problem, not a behaviour problem. These lines were probably written or edited without the formatter being run, so they exceed the configured width and break in places the formatter would not choose. I want the files to look the way the formatter would leave them, so that later diffs to these tests show only real changes.

I will apply the formatter's wrapping and not restructure the code by hand. The repetition suggests an alternative: a small helper that wraps a single `Fake::release` in a one-element array and calls `set_releases`. That would shorten many lines. It would also change the shape of the test code and hide from the reader which release list each case builds. It is a refactor, not a reformat. Keeping to pure whitespace and line-break changes means the tests stay textually equivalent, and a reviewer only has to confirm that nothing moved except whitespace.

There are a few things to be careful about. The two raw string literals in the first case must stay byte-for-byte identical. Their concatenation has to produce the same JSON text, so the break between them stays exactly where it is. Only the `EXPECT_EQ(` opening gets its own line. A raw literal cannot be split further, so that line may still be long after wrapping, and that is acceptable. The trailing comment `// only the mirror has it` has to stay attached to the `put_file` call it describes, even when that call wraps. The Cyrillic changelog text and the expected `items_ru` values must not be touched. The extra parentheses around braced `std::vector` initialisers inside `EXPECT_EQ` matter for macro argument splitting, so they stay. In the headless game test, some expressions that were hand-wrapped are re-wrapped the formatter's way. That is expected, as long as the tokens are unchanged.

The same treatment goes to the other test files that drifted, so the style is consistent across the suite and not fixed in one file only. In the lroom helper, the long `push_back` inside the loop becomes a wrapped `if` body with no braces. I need to check that the `if` still governs exactly that one statement, which it does because nothing else follows inside the loop.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. That, plus a formatter check reporting no differences on these files, is what pins the change down. A whitespace-insensitive comparison of the old and new sources would also confirm that no token changed.